The installer's sound setup never finds a sound card. Autodetection always reports no card, so the list always opens on "None" even when a supported card is fitted, and the user has to pick the card by hand. The sound library can now detect the fitted card, and the installer should use it, so the detected card's row is chosen for the user. The sound test also never sets the master volume, so it may play quieter than intended. It should play at full volume so the user can clearly judge whether the card works.

Today the sound setup code holds a function pointer, `detectsoundcard`, that starts out pointing at a local `no_card_detection`, which always returns 0. The reset hook puts it back to that stub too. `autodetect_sound` calls through the pointer once per run, caches the answer in `detected_type`, and maps it to a row. Because the answer is always 0, `DDrvType` ends up 0 and the "None" row is always selected. The comment in the file says this is a placeholder until the sound library has its own detection, and it now does.

The obvious move is to point the hook at the library's `detectsoundcard` from `sound/sounddrv.h`. The catch is the name: the installer's pointer is also called `detectsoundcard`, so once that header is included the two collide. I want to keep a pointer rather than call the library directly, because the autodetect tests swap in a fake detector to check row selection and to count probes. So I rename the pointer to `card_detection`, initialise it to the library function, and have the reset hook restore it to the library function rather than the stub. The stub and its comment go away. The header comment changes to say what the hook now runs: the fitted card's driver number, or a negative code.

Including that header probably also brings in a `SOUNDCARDS` name of the library's own. The installer's `SOUNDCARDS` counts list rows, not cards the library knows, so I rename it `CARDROWS`. I update every use: the `card_driver` table, the width scan in `set_sound_list_x`, the drawing loop, the up/down/end keys, and the `list_hit_test` call. The value stays 7.

The negative codes need care. Since the hook can now return something other than 0–6, I checked `autodetect_sound`: it only takes values from 1 to 6 as a row and treats anything else as row 0 with `DDrvType` 0. So an error code falls back to "None", which is right. The caching in `detected_type` is untouched, so the hardware is still probed only once per run. That matters more now that the probe touches real ports.

For the master volume, `play_sample` currently only sets the voice volume, with a comment waiting for `setmastervolume`. That function now exists alongside `key_to_scan`. It returns `SOUND_NOTSTARTED` when the library isn't initialised and `SOUND_PARAMETER` outside 0–127, so 127 is in range. I call it right after `playaudiostream(15)`, when the library is certainly running, and before `setsoundvolume(voice, 127)`. It recalculates the volume of every playing voice, so the stream's voice picks up the new master level, and the per-voice call then sets that voice to 127. I ignore the return code, as the neighbouring calls do.

The existing autodetect tests only need the pointer's new name. Their table already covers each driver number mapping to its row, including -2 landing on row 0 with driver 0, and the second-call test pins that only one probe happens. It would also be worth a test that a reset restores the hook to the library's detection, so one test's fake cannot leak into the next. The sound test's volume path needs a sound setup to exercise, so I'd at least check that the master volume reads 127 after the stream starts, if the harness allows it.